Some expected-message entries in the table of the RawCommands FailuresWriteNothing test run past the project's line-length limit. The formatting check rejects them. They should be wrapped to fit, and every message the test expects must stay exactly the same text.

Two entries in the table of the FailuresWriteNothing test are too long. One is the unpack case fed the single byte 0x30, which expects the CodecInputExhausted message about the compacted block being empty or stopping too early. The other is the pack case given empty input. The pack row sits on one line with its command, input and full French message, and the unpack message already sits on its own line below its command and input, yet each breaks the limit. The two rows differ. The unpack message is itself too long, so I split it into two adjacent string literals. C++ joins those into one string, so the message text is unchanged. The pack message fits on its own line, so I move it below its command and input. Tests that compare against the joined text still match.

The fragile part is the join point in the unpack message. The space after "trop tôt" must stay at the end of the first piece, right before "(CodecInputExhausted, -5)". If it is lost, the expected text no longer matches what the tool prints. Nothing about behaviour changes, so the test keeps pinning the same messages.

I should also run the formatter over the rest of the table and nearby files. Other long lines probably need the same treatment, such as the media warning built with a nested conditional.